When the automatic row choice lands on a row that uses the antenna tuner rather than bypassing it, nothing is sent to the tuner. The tuner keeps whatever match it last had, even though the tune memory holds nothing for the new frequency, and that match can be wrong for the new antenna or band. In that situation the tuner should be reset to a clear, untuned state, so the station never transmits through a stale match.

Today the row logic sends a tuner command only when the chosen row bypasses the tuner. If the row keeps the tuner in line, nothing tuner-related is queued. The test shows this in two cases. In "operate, leave bypass, new antenna and attenuator" only antenna, operate and attenuator are queued, and in "already bypassed" nothing is queued at all. Both rows have the tuner in line. The cause is that the choice only looks at whether to bypass. With an empty tune memory there is no stored setting to recall, so the right action is to clear the tuner. Recalling a setting once the memory has entries is a separate matter, and the empty-memory case should be pinned first.

The clear gets its own action code, 40, next to tuner bypass at 39. I want it queued right after the antenna change and before operate and the attenuator, so the tuner is neutral before the amplifier goes live. It must be queued even when nothing else changes, as in the already-bypassed row. It must not be queued when the frequency falls outside every row, or when the row bypasses the tuner. The tuner-bypass cases still queue the bypass action, and the outside-every-row case queues nothing. The test table should pin these orderings exactly. The queuing code needs a look to find where the tuner decision is made and to make sure the action's number matches what the executing side understands.